Row ids for accounts, characters and inventory items can be handed out twice. Once the row holding the highest id is deleted, the next insert gets that same id back. A request that names an item already used up can then reach loot created later, and a new character can pick up rows left behind by a deleted one. Ids should never be reused, including on databases written by older servers. Existing rows must keep their ids and contents, and leftover rows whose owner is already gone should be cleaned out.

The tables use a plain INTEGER PRIMARY KEY with no AUTOINCREMENT, so SQLite gives out one past the current maximum id. When the top row is deleted, its id comes back on the next insert. Rows that still point at the old id, such as a stale item id in a client request or equipment and inventory rows of a deleted character, then match the new row. The fix has to live in the schema as a new migration. SQLite cannot add AUTOINCREMENT to an existing key, so each table is copied into a new one, the data moves across, and the tables are swapped.

Copying gives me a chance to drop orphans. Older databases ran with foreign keys off, so characters could be deleted while their inventory and equipment stayed behind. The copy keeps characters whose account exists, items whose character survived, and equipment whose item belongs to that same character. The sqlite_sequence counters must start above every id the old tables held, including ids of rows dropped during the copy. Otherwise a dropped item's id could come back, which is the problem being fixed. The schema version probably moves up by one, and the existing migration test already checks against Database::SCHEMA_VERSION.

In this test file, the existing first-schema test builds its database inline. It opens SQLite, runs the schema and rows with ASSERT_EQ, and deletes the file and its -wal and -shm companions at the end. If an ASSERT fails partway, those deletions never run. A second migration test would need the same first-schema tables, so I am moving the schema text into a shared constant. I am also adding a small RAII class that writes the file from a SQL string and removes all three files in its destructor. Inside a constructor I use EXPECT rather than ASSERT, since gtest's fatal assertions probably cannot be used there. The old test then becomes a short body with no change in what it checks.

The new test builds a second-schema database: the first schema plus the level, xp and gold columns, at user_version 2. It holds character 1, which has distinctive values for direction, level, xp, gold and HP stats, and character 3, which has hair set. Item 5 belongs to character 1 and is equipped. Item 9 belongs to character 3. Item 11 and one equipment row belong to character 7, which does not exist. After opening the database, the test checks that the chosen fields survived the copy, that character 1 still has item 5 equipped, that character 3's stack is intact, and that character 7's items and equipment are gone.

For id reuse, the test deletes the highest surviving rows, item 9 and then character 3, and creates a new character and a new item. The character's id must be greater than 3. The item's id must be greater than 11, not merely greater than 9. That pins down the detail that counters are seeded from the old tables, orphans included. Finally PRAGMA foreign_key_check must return no rows, which shows the copied tables are consistent under the new references.

Separately, InventoryStore::find_stack gains quantity and max_stack arguments so loot only merges into a stack with room. Its callers probably need a look for the new signature. This test file does not call it directly.